The Ulmido dissector's packet tree shows some numbers in a form that its own display filters do not accept. Event code and sector print their hexadecimal digits with no prefix, so a tree line saying "Event code: 130" does not find that frame when a user types "ulmido.event == 130". Every number the tree shows should be usable as is in "field == value" and find that frame. This covers codes, sectors, object numbers, L0 to L7, kinds, counters and the frame references. The filter tests should enforce this for every such field, so it cannot drift back.

Right now the filter tests check fixed pieces of `tshark -V` output. The "event code and sector over their bits" case expects "Event code: 130" and "Sector: 102". Those are the bits 0001 0011 0000 and 0001 0000 0010, which are 0x130 and 0x102 written without a prefix. A reader who copies "130" into a filter gets the decimal value 130 and no match. The test currently locks in that misleading text. The display of these two fields is probably being changed elsewhere to carry the 0x. Here the expected string becomes "Event code: 0x130" and "Sector: 0x102".

Fixing that one expectation only covers the two fields it mentions. The rule I want is general: the number a line shows is the number its filter takes. So I am adding a table-driven check next to the existing cases. Each entry gives a filter field, the label it has in the tree, a capture and a frame. For each entry I run tshark with "-2 -V -O ulmido" on that frame and pull the number off the labelled line. Then I run again with "frame.number == N && FIELD == VALUE". The test passes only if the output is exactly that frame number followed by a newline. I prefer this to more hand-written expected strings because it asks tshark itself whether the shown text round-trips, whatever formatting the dissector picks.

Pulling the number out has to handle several line shapes. Plain lines look like "Label: value". Bitfield lines have "= Label:" after the bit pattern. Generated references sit in brackets, possibly with no colon, like "[Acknowledged in frame 2]". So the expression anchors on either start-of-line with an optional "[" or on "= ", escapes the label, makes the colon optional, and stops at a newline or "]". If the value starts with a number (decimal, 0x-hex, possibly negative), that is the number. Otherwise I take a number in trailing parentheses, as in "Kind: event report (0x01)". If neither is there the result is empty, which counts as a failure reported as "no number" rather than running a meaningless filter.

The rows are chosen to hit the awkward values. Event and sector appear in frame 1 and at 7FF/FFF in "every_kind", where digits above nine would expose a prefix-less hex display, and the event code also in Ulmido's answer (frame 2). The object number is checked on a frame where a nibble above ten makes it negative. L3 is checked where it holds ABC. The references ack_in, ack_of, undelivered_in/of, icmp_in and retransmission are included because they need the two-pass "-2" run, so both tshark invocations use it. undelivered_in and undelivered_of are new fields, and probably need the dissector and the frame-reference list to know them.

Failures print the field, capture, frame, the shown number, the filter tried, what it found and tshark's error. A summary line gives the count of shown numbers, computed with std::size on the array (hence <iterator>), and how many failed. QRegularExpression needs its include too. The count is added to the existing failures in Filters, so any mismatch makes the overall result 1.

What the test should pin down is the contract itself. Each listed field's displayed value, fed back into its filter, selects exactly its own frame. It should also fail visibly when a label cannot be found or carries no number. That way a renamed label or a dropped prefix shows up as an error rather than passing silently.